A Bookmark handle can outlive its bookmark. This happens when another bookmark is added under the same name, compared case-insensitively, which takes the name's elements away from the old handle. Calling Start, Name or Delete on that stale handle should not silently work or touch memory that may have been reused. It should raise the object-deleted error with the message "The bookmark has been deleted.", and other bookmarks must keep working.

When Add is called with a name that already exists, ignoring case ("moved" against "Moved"), the collection moves that name to the new range. Item("Moved") afterwards reports "last". The Bookmark value obtained earlier still holds whatever it used to find its start and end elements, and those elements are now gone. Start, Name and Delete probably read through them anyway, so they either return stale data or reach nodes that may have been freed. I want every operation on such a handle to check first that its elements still belong to the document. If they do not, it throws Error with kErrObjectDeleted and "The bookmark has been deleted." This matches how fields report deletion and how handles of a closed document report closure.

The test should cover one accessor (Start), a property (Name) and a mutator (Delete). Each must throw with the exact error number and text, and a loop over the three calls with labels keeps failures readable. The check must not be too eager, so the test also confirms that an unrelated bookmark, "Kept", still returns "quick". The closed-document case probably needs to take precedence over this check, and I still need to look at where the liveness test sits relative to it.